Today a challenge reply either goes into the Outbox folder or is handed to a sendmail command. Some users have neither a working local sendmail nor a client that sends from the Outbox. They do have an SMTP submission server. They want challenges submitted straight to that server, with the null return path, addressed to the challenge's one recipient. A refused or unreachable server should count as a failed challenge, with a note that names the server. The run summary, including a dry run, should say that challenges go by SMTP.

At present `message_object::reply` chooses between two routes on `options.sendmail_command`. If the command is empty, it gets a store id for the challenge, writes the challenge under way, and then stores it as delivered mail. Otherwise it pipes the challenge to `send_with_command`. The options now carry `smtp_server`, `smtp_password` and `smtp`, so this function needs a third route, and SMTP comes first. When a server is set, the challenge is neither stored nor run through the command. Only when both SMTP and the command are absent does the challenge get a store id. So the test for that becomes `!smtp_server && sendmail_command.empty()`, and not only the emptiness of the command.

`submit_message` needs an envelope recipient, and `compose_reply` returns only the finished text. I read the recipient back from the To field, the way `sendmail -t` does. I parse the headers, find To, and run `parse_mailboxes` on it. I use the address only when the field names exactly one mailbox and otherwise pass an empty string. How the submission code handles an empty recipient still needs a look. As with the command, the challenge counts as sent once the server accepts it. On failure, `error` is filled in and the call reports E_FAIL.

A test should use a recording server and pin down several things: the envelope `MAIL FROM:<>`, the recipient `RCPT TO:<Bob@Example.net>`, and the Subject in the data. It should also check that the command never runs even though one is configured, and that no Outbox is created. A second case points at port 1 and expects a note naming the server URL and "cannot connect". Outside this file, the summary text comes from a shared `sending_of`, and a dry run clears the server and password alongside the command.